The review panel's notes are too long. The no-answer message and the backup-failure message, which carries the whole error, crowd the status line. They should be short in the panel, with the full explanation still available on hover so nothing is lost.

Today refresh() writes the state words followed by m_note into the panel. m_note holds whole sentences. The no-answer timeout sets a long instruction, and completeRead() appends "no backup written: %1" with the store's error. The status line has little room, so I want a short m_note for the panel and a second string, m_noteDetail, that goes into the panel's tooltip. The detail text can say which folder the backup failed in, using m_backups.folder() with native separators. That is probably why the header also changes: backups() becomes a const accessor and setBackups goes away. Whether any caller or test still uses setBackups or the mutable reference needs a look.

The edge case is a stale tooltip. Every place that clears m_note has to clear m_noteDetail too: portOpened, readSent and updateSent. refresh() always sets the tooltip, so an empty detail removes it. The noAnswer test should check the new short panel text exactly. A check on the tooltip text would be worth adding.